Segmentation results hold each window's per-frame log-probabilities and speaker weights as vectors of vectors. That means one heap allocation per frame and memory scattered across many small blocks. Each window's frames should instead sit in one contiguous block. Callers must still be able to read rows and index them the way they do today.

SegmentationChunk carries logProbs ([frame][class]) and speakerWeights ([frame][local speaker]) as std::vector<std::vector<float>>. The decoder currently builds a fresh inner vector for every frame, and it assigns logRow into it frame by frame. For long recordings that adds up to many small allocations and poor locality. The sizes are fixed anyway: each window has a known frame count, class count and local-speaker count. So a frames-by-columns matrix backed by a single float vector fits. I'm using the shared FrameMatrix from the Offline diarization headers so that SegmentationChunk, SegmentationOutput, the decoded window and the embedding batch info all use one type. That is better than giving each of them its own flat buffer plus stride.

FrameMatrix has to behave like the nested vectors where callers depend on it. That means operator[] returning a writable row, size, empty, front, range iteration over spans, and equality that compares shape as well as values. It also needs a conversion from nested vectors so existing initialisers keep working. The tricky edge cases are ragged input, where I pad short rows with zeros to the widest row, and zero frames, which should report zero columns. Tests should pin down row-major layout, ragged padding, and that equal values in different shapes compare unequal. Consumers such as overlappedFrames and the prewarm dummy output have to move to the new type as well.